The numbers that describe logger memory are copied by hand into several modules: the first data address, the bank size in bytes, the readings and full scale per resolution, the bytes per data line, and how many banks a model has. The data-file loader, the protocol's resolution facts, the status defaults, the settings geometry and the setup screens each keep their own copy. One shared, authoritative description of the memory layout is wanted, so that these figures cannot drift apart and a correction made in one place reaches every module.

Today this header defines its own kFirstDataAddress (512), kBankBytes (32256) and kTenBitBankBytes (32250), and defaults fullScale to a literal 255. In the matching source file, bankBytes checks for the 10-bit code and picks between those two constants. bankSamples asks protocol::resolutionFacts and falls back to kBankBytes, and dataDigitsPerLine hard-codes 150 or 192. Elsewhere the same facts appear again: resolutionFacts has its own switch over 255/32256, 1023/25800 and 4095/21504 and multiplies by four for model '6'. memoryGeometryOf repeats that table, bankCount has its own '6' ? 4 : 1, and the status code writes 0x0200 for the empty pointer. Nothing ties these copies together.

I want one common memory module that every layer includes, with per-resolution bank bytes, readings, full scale and line bytes, plus the banks per model. The datafile constants go away rather than becoming aliases, so the header's comment should point at the shared module. Anything still using datafile::kBankBytes, such as the test workspace, has to move to the shared name. I keep the loader's own kSlotBufferEntries here, because it describes the loader's buffer, not the logger.

Unknown resolution codes need care. Today bankBytes gives 32256 for anything except the 10-bit code, and bankSamples falls back to 32256 as well. Resolving unknown codes as 8 bit keeps that behaviour, and I note it in the declaration's comment. Tests should pin bankBytes, bankSamples and dataDigitsPerLine for codes 1, 2, 3 and an out-of-range code. They should also pin resolutionFacts with model '6' giving four times the readings, memoryGeometryOf's empty result for unknown codes, and the empty pointer still equalling 0x0200.